The touch button repeat test in the "buttons_are_named_for_the_current_mode_and_let_go_or_left_stop_repea…" case fails on busy machines. Holding a button for 700 ms sometimes produces more frames than the allowed upper bound of 14. The test should tolerate slow machines without giving up its check that repeating stops.

The test holds touch button 6 for 700 ms with "hold:touch:6:700:leave", counts the frame lines in the "held" step, and expects between 3 and 14. The comment treats the 700 ms hold as the press plus up to seven repeats, with a little slack for slow machines. On a loaded machine the hold is stretched in wall-clock terms, so more repeats fire before release, and 18 have been reported. That is a timing artifact, not a failure to stop repeating, so the ceiling is what needs to move.

I am raising the upper bound to 22. That covers the reported 18 with some margin while staying below the count reached once a runaway repeat adds roughly twenty more in the following second, so the assertion still catches the bug it exists for. The lower bound of 3 stays as it is. Making the repeat timing deterministic would be a bigger change than this flake justifies. I am also rewording the comment so it records why the bound is loose.